A novel downloaded by its id alone has no title in the library. It stays labelled by its id until some listing happens to name it. The download should read the novel's own page for a title and use that title to look the novel up in the search, so the shelf names it properly. When the page shows no title, or the search does not list the novel, the novel keeps no facts, but the download still completes.

Today the page readers can pull search rows, a cover address and mirror links from a page, but nothing reads a novel's title from its own page. So a download by id has no keyword to search with. I'm adding a page reader that returns an Outcome of Text. It tries two title patterns in turn and takes the first one whose first group is non-empty. It reports too_large when the pattern engine gives up, the same way the other readers do. It returns empty Text when neither pattern yields a title. I'm not letting an empty match win, because a page with an empty heading should still fall through to its title tag.

The test should pin down four cases. A heading in 《》 wins over the title tag. The site name after " - " is dropped, along with leading spaces. A title without a separator is kept whole. Empty heading and title give an empty result, even when 《》 text appears elsewhere in the page. It should also check the demo novel page for novel 5 against that novel's title. The download command has to call this reader, and the shelf test expects titles taken from the listings, while the CLI test expects empty titles when the listing is not found.